Speed buttons that carry a picture do not look the way they do in the original forms. The picture should sit next to the caption (left of it, or above it, depending on the button's layout). Picture and caption should be centred together inside the button's one-pixel edge, with a small fixed gap between them, and no gap when there is no caption. The picture's background colour should be transparent, and a flat button should let its parent's colour show through. This matters for toolbars of flat speed buttons (for example query or first-record buttons with Chinese captions) that are ported from Delphi-style forms.

I need to pin down how a TSpeedButton paints a glyph. The existing tests cover focus, grouping and AllowAllUp, but nothing checks where the glyph lands or how its background is handled. I still need to read the painting code itself. My guess is that it either draws the image as an opaque block or places it without taking the caption into account. Either would break flat toolbars, where the parent panel's colour is meant to show through.

The behaviour I want follows the VCL model. The glyph's background colour is treated as transparent; a glyph with a white field around a red block is the case to handle. Glyph, spacing and caption are measured as one group and centred in the client area inside the 1-pixel edge. For blGlyphLeft the group runs horizontally and the glyph is centred vertically. For blGlyphTop the group runs vertically and the glyph is centred horizontally. The spacing is 4 pixels when there is a caption and 0 when there isn't, so a picture with no caption is simply centred. Halving uses (free + 1) / 2, so odd leftovers round toward the right and bottom. The caption size has to come from the same measurement the painter uses, a single-line bounding rect within the 68-pixel inner width. Otherwise CJK text widths will drift by a pixel.

I'm choosing to key transparency off the glyph's background colour rather than requiring an alpha channel. Ported assets are usually plain 24-bit bitmaps, so an RGB32 image with no alpha has to work. Scaling the glyph or stretching it to the button would be wrong, because the red block must keep its exact size of 15 by 14. I need to be careful with the edge cases. Red pixels inside the glyph must not be keyed out. The button face itself must stay unpainted when the button is flat, and I'll probe a corner pixel for that. Glyph pixels near the left edge, partway down, must also show the panel colour, not white.

Besides the painting code, SetGlyph probably has to take a QImage or QPixmap. SetLayout with TButtonLayout needs to exist and trigger a repaint, and the glyph needs to be re-keyed whenever it changes. I still need to check whether Down or disabled states use a different glyph path, so that transparency stays consistent there too.

The test should be data-driven. It needs three rows: glyph to the left of a caption, glyph above a caption, and glyph alone. Each row puts the button on a borderless blue panel and grabs the button's pixels. The test finds the red block's bounding rectangle and asserts that it is exactly 15 by 14. It then checks that three points in the white area (two corners and a left-side point) come out blue, along with a point on the bare button face. Finally it compares the block's top-left with the position computed from the centring formula, using QFontMetrics on the button's font. That ties position, spacing and transparency to concrete pixels.